A camera name can carry invisible characters, so one entry can pass for another. This matters where the camera editor names a camera in its invalid-address alert: the name should appear with those characters made visible. The alert should also ask for an RTSP address in the same words the editor uses wherever an address is not an RTSP address.

Today invalidAddressAlert in the draft builds its title by appending the trimmed name straight after "Check ". Its body is a literal sentence asking for a full RTSP address beginning with rtsp://. A name holding zero-width or other invisible characters therefore reads exactly like another camera's name in the alert. The same sentence is also needed as the tooltip and accessible description on unplayable addresses in the table model. So I pass the name through visibleName, the same helper the table, playback errors and discovery sheet now use. I replace the literal with the shared enterRtspAddressText so the wording cannot drift.

RtspAddress moves under common/ for the playback side as well, so the include path changes here too. The name is still trimmed before display; visibleName only changes how the name is shown, not what is stored. A test should pin down two things. A name containing an invisible character yields a title that differs from the plain name. The alert body equals enterRtspAddressText.